The projected uniform member load is currently described in three separate places: the moment diagram's curve, the member load's resultant force, and the statics check's summed load resultants. Each repeats its own copy of the formulas. They agree today only by care, and a fix or sign convention applied in one place can silently miss the others. Wanted: a single definition of what such a load contributes, which all three rely on, with the results they produce today unchanged.

Today LoadMoment in the diagram code works out the moment beyond the chord inline, in double, from L, sinα, cosα, qh and qv. MemberLoad::ResultantForce builds Fx = qh·L·|S| and Fy = qv·L·|C| itself. SumLoadResultants takes |dy| and |dx| from node coordinates in float and multiplies them by ex and ey. These are the same physics written three ways. I want the member-load header to own both the moment and the resultant, since it already claims to be the one place that knows what a member load does. I'll make the moment helper double-only so a large load on a long member stays finite. I'll make the resultant helper a template, because the statics sum runs in float on node coordinates while MemberLoad runs in double on L·C and L·S.

The resultant helper has to take signed dx and dy and apply abs itself, so callers no longer each remember to. The statics file then needs to include the member-load header. Tests should pin down that m(0.5) = −qL²/8 for a downward load on a horizontal member, that a vertical member takes only the horizontal load, and that the statics sums and ResultantForce give unchanged values, including for members whose j end lies left of or below the i end.